Reading a path such as `heap/:i`, `body/x` or `vars/:name` always goes through the full path walk. That means step records, a pushed selector and a dispatch on the datatype, even when the read cannot fail and runs nothing. This cost shows up in hot loops and inside fast arithmetic expressions. Such paths, and the matching set-paths, should be read and stored directly. Results and errors must stay exactly what the walk gives. There should also be a way to switch the shortcut off so tests can compare it against the walk.

Right now any path, even a word and one selector, takes the general walk. The plain-expression code (plain_number, simple_tail, simple_value) also refuses a path as an operand, so `a + heap/:i` drops out of the in-place computation. I want plain_path to answer a cell directly in a narrow set of cases. The path has to be a word and one selector. The container has to be a block indexed by an integer (none when outside it), an object field named by a word, or a map keyed by a word or an integer (none when absent). The selector can be written as an integer or a word, or be a get-word's value, or a paren that simple_paren computes. In every other case it returns null and the caller evaluates the general way. That also covers a value the walk would not push as it stands, such as a function it would call or an unset value. The returned cell is only valid until the container changes, and callers have to respect that. path_value and path_number wrap it for code values, and simple_tail uses path_number for right operands.

Writes follow the same rule. plain_set_path stores a value only where the walk would do nothing else: a block cell within range with no watching owner, an object field with no change handler (which is then marked written), or an existing map entry. Otherwise it returns false and changes nothing, so the walk still raises its errors, adds new keys and runs handlers. A separate general fast path would duplicate the walk's error logic, which is why it stays this narrow. The plain_paths flag, set from KIV_PLAIN_PATHS=0, lets tests run the same programs both ways. Those tests should cover out-of-range indices, absent map keys, fields holding functions, watched fields and objects, and the same code run with the flag off.